The accessibility tests reach into the main form through a test-only backdoor header, MainFormTestAccess.h, and its Inside(form) accessor. Through it they grab the project, the song history, named actions and toolbar buttons directly from the form's private state. That ties these tests to the form's internal layout, so any reshuffle of the form's private members breaks them even when nothing visible to a user has changed. The tests should get the song, its undo history and the toolbar buttons the way the rest of the code does, and they should check exactly the same behaviour as before.

Right now the accessibility tests include the test-access header and call Inside(form) for three jobs. They reach Project.UnitAt(1) to set a bar rhythm and a melody note on the second unit. They reach SongHistory.MarkSaved() at the end of each test so the form doesn't ask about unsaved changes when it closes. And they use ToolButton(Action_EditNewMunit) to find the "Nuevo Compás" toolbar button. Every one of these goes through the backdoor into the form's private members. The form is being split into parts that offer their own public entry points, so the tests should move onto those.

For the project I'll use a Song(form) helper, which probably comes from mainform/MainFormParts.h, and call UnitAt(1) on what it returns. For the history, the form now exposes Document().History(), so I can call MarkSaved() through that public chain with no helper needed. For the toolbar button I'll look it up as ToolButton(form, "Action_EditNewMunit"), keyed by the action's object name. That keeps the test away from the action pointer, which is private. I still need to confirm that MainFormParts.h declares Song and ToolButton with these signatures, and that the action's object name really is "Action_EditNewMunit". If the name is wrong, the lookup returns nullptr. The existing ASSERT_NE on add would then fail loudly instead of quietly testing nothing, which is the behaviour I want.

What the tests assert stays exactly the same. Every control has a name. The unit tab exposes labels such as "Compás 2, paso 3, ritmo: prolongación" and "Compás 2, melodía paso 2: Sol". Pressing the button through its accessible press action adds one tab. MarkSaved still has to run last in both tests so teardown isn't blocked. Any other test files that include MainFormTestAccess.h probably need the same migration before that header can be retired.